The constant holding the opening bracket used when a visitor-conversation line is built has a generic name that does not say it belongs to the visitor dialogue. Give it a name that makes its role clear, so nobody mistakes it for a shared bracket. Behaviour stays the same.

In the anonymous namespace, `kOpenBracket` holds a two-byte sequence. `Speak` puts it between the speaker's name and the line text from `store->Text(n)`. Then `CScreenStage::ExpandSpeechLine` processes the line and it goes into a `SpeakChara` balloon. The name `kOpenBracket` reads like a general-purpose bracket. It is really tied to this visitor/player exchange, where `Speak` swaps the `kTalking` and `kListening` poses. Other dialogue code in the project probably builds speech lines too, maybe with its own bracket. A generic name here invites confusion or a clash if those are ever shared.

I am renaming it to `kVisitorOpenBracket` and keeping the same bytes. The constant is file-local, so the rename touches only its definition and its use in `Speak`. I will still grep this file for any other use of the old name. Nothing about how the line is built or shown changes. Any test would only need to confirm that the speech line text is exactly what it was before.